Finding which genera of the plant list are named in a piece of text is slow and awkward. The lookup tries every position in the text against a table keyed on the first two characters, then probes many candidate lengths one substring at a time, with an extra path for long names. The country search needs the same kind of "which of these names occur in this text" lookup. I want the genus lookup to find every name in one pass over the text, built on a matcher that other lookups can share. It must return the same sorted, de-duplicated family and genus places as today.

Today GeneraIn rebuilds its index whenever the plant list's shape has moved. Build fills places_, a map from genus name to its (family, genus) places, and skips names shorter than two characters. It also keeps a 65536-entry table of length bitmasks keyed on each name's first two bytes, plus a sorted list of lengths for names of 31 characters or more. Lookup walks every text position, reads the mask for the next two bytes, and does a hashed substring probe for each length whose bit is set. When the long bit is set, it probes every known long length. That is a lot of substr and hash work per position, and it is a structure no other lookup can reuse.

I plan to replace it with a member, names_, which is built once from the flat list of genus names and reports each matching name's index through a callback from Find. Its filter argument always returns true for genera. places_ becomes a plain vector parallel to those names, so a reported index maps straight to its Place. The country search is getting a matcher of the same kind, and sharing one approach is why I prefer this to tuning the pair table further, for example by widening the long-name cutoff. The build step folds into GeneraIn, so Build and PairOf go away. Shape reads no members, so it loses its const qualifier and can become static. The header has to follow: Shape's declaration, places_'s type, the new member, the dropped table fields, and the removed Build.

There are edge cases. The old code ignored names under two characters, but the new code hands every name to the matcher. I still need to check what the matcher does with an empty or one-letter name, because a genus like that could now match almost anywhere. Two genera with the same name used to share one map entry. Now each has its own index, and both places are still reported. Sorting and de-duplicating found stays as before, so the output order does not depend on match order. Names longer than 31 characters no longer need a separate path.

A test should pin down that results match the old behaviour on ordinary text. It should cover overlapping names, a name ending at the last character, a name longer than 31 characters, and duplicate names in different families. It should also check that changing the plant vector triggers a rebuild through Shape, and decide on purpose what very short names do.